Audio reads today return only the samples. They give no sign of which bytes the drive could not correct, so a ripper cannot tell a damaged frame from a clean one. Callers need a read that also returns the drive's C2 error pointers, one bit per audio byte, through a new exported ReadCDAudioLBAC2 call. It should work on real devices and on disc images whose fault files mark flaky frames as "c2".

Disc today exposes ReadPlain and ReadOverlapped. Both go through Deliver, which reads the frames, shifts them by the drive offset plus jitter, and then, for an image, calls faults_.Corrupt to damage flaky frames. Nothing records which bytes were damaged. I give Deliver an optional c2 pointer, defaulting to nullptr so the existing callers stay unchanged, and pass it on to Corrupt. That way an image's "flaky ... c2" lines set the bits for exactly the bytes they alter, and frames without "c2" stay unflagged. Real devices need a different path: an MMC READ CD of CDDA with the C2 error block after each 2352-byte frame. So ReadDeviceC2 reads in small chunks and splits each block into audio and CD_C2_BYTES of pointers.

ReadWithC2 zeroes c2 first. Reads outside the disc on a device, which do deliver data, return CD_STATUS_NO_C2. Fault status and shift behave as in ReadPlain. The exported wrapper refuses a null buffer or c2, and a c2Length shorter than frameCount × CD_C2_BYTES. Tests should check four things: flagged bits match changed bytes exactly on c2 frames; non-c2 flaky frames stay unflagged; a clean stretch leaves c2 all zero; and a buffer one byte short is rejected.